Today the video mode list for the Irrlicht display host comes from asking Irrlicht for its full list of screen modes. The device never switches modes, though, so offering several resolutions is misleading. The list should hold one mode only, the X screen's current width, height and depth, and that mode should also be the desktop mode. When the display cannot be opened or reports a zero size, the list should stay empty.

Right now fillVideoModes creates a throwaway Irrlicht device with the EDT_NULL driver and logging off, and reads its IVideoModeList. It adds every resolution and depth the server lists, then sets the desktop resolution as the desktop mode. It falls back to the desktop alone only when the list comes back empty. That means a full device is built just to ask for the screen size, and the list offers modes that probably can never be used, since the device never changes mode. The header comment says the same thing and needs new wording too.

I plan to go to Xlib directly. I open the default display with XOpenDisplay, read DisplayWidth, DisplayHeight and DefaultDepth for DefaultScreen, and close it at once. Then I add that one mode and also set it as the desktop mode. I prefer this to trimming Irrlicht's list down to its desktop entry because that would still create a whole device for three numbers. Edge cases: if XOpenDisplay returns null, or the width or height is not positive, I return with the list untouched. The file probably needs the Xlib header included, and the build has to link X11, so both still need checking. A test should check that a working display gives exactly one mode that equals the desktop mode, and that a missing display leaves the list empty.